The logo test checks the script's length by adding up the sizes of two fixed pieces of the expected text. That only confirms the test's own constants, not the script the code actually logs. The check should measure the logged script line itself.

In OneApplicationLogsPathScriptAndResponse, the length check compares kScriptHead.size() + kScriptTail.size() against 64, with a comment describing a 66-character format less its %@. Both values are test constants, so the assertion never looks at the output under test. If the code's format string drifted, this line would still pass. The earlier comparison of lines[1] to expectedScript() would catch the drift, but only because it is built from those same constants, so it adds nothing on the format's size.

I'll measure lines[1] directly: its size minus expectedUrlText().size() should be 64, which is the format minus the two-character %@. I'll stream lines[1] into the failure message so a mismatch shows the script. This relies on expectedUrlText() being exactly the text that replaces %@. It probably is, but I still need to check that helper, especially how it handles the quoting in the "Jo O'Brien" case, before I trust the arithmetic. The other checks, the trailing "; " and the " response : " prefix, stay as they are.